When a tree view has focus, Alt+F4 does not close the form and pressing Alt does not open the form's menu. Under Wine the native tree view keeps the Alt keys to itself. Alt key presses in a tree view should still reach key handlers, and then behave as they do in any other window.

TCustomTreeView::WndProc gives WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR to the native control. Wine's tree view swallows them, so the default handling that turns Alt+F4 into a close request and Alt into menu activation never runs. Windows' tree view has no use for these messages either. I will catch the three messages in WndProc. For the key down and key up messages, I first let HandleKey raise the control's key event. If the handler keeps the key or destroys the control, I stop there. Otherwise I call DefWindowProcW and return without passing the message on to the native control. WM_SYSCHAR goes straight to DefWindowProcW.

HandleKey is private in the base class, so it has to become protected for the tree view to call it. A test should give focus to a tree view on a shown form, post WM_SYSKEYDOWN with VK_F4 and the Alt context bit set in lParam, process messages, and check that the form is no longer visible.